Refilling a price table over and over makes its index files keep growing. The usual refill of SIESTTP empties the table, bulk-loads tens of thousands of rows and rebuilds the tags. Each rebuild should reuse the index pages the previous tree left free, so that after the first refill the .CDX files hold a steady size instead of swelling each run. Every tag must still come out correct. This matters because shops run these refills routinely, and index files that grow without limit waste disk and slow every open.

The existing write tests cover insert, delete, pack, zap and a single bulk load, followed by a reindex and a consistency check. Nothing covers the same table being zapped and bulk-loaded several times in a row. So nothing shows whether a rebuilt tag takes fresh pages at the end of the .CDX file or reuses the ones the old tree no longer needs. The growth on repeated refills suggests the rebuild probably appends its new pages and leaves the old ones unused. The place where the tag rebuild allocates pages still needs a look so it can draw from the freed ones first.

I want a test that does what a real refill does. Three times it opens SIESTTP exclusively, zaps it, starts a bulk load, inserts 20000 rows and finishes the load, then runs Confere. CONTROLE is written with StrZero counting down, so the tag has to reorder the whole key set. That needs the texto header for StrZero. CODCAD_TP cycles through 37 values and CODITEM scatters through a multiplication modulo 5000, so the two tags get many duplicate keys. After each round I record the sizes of SICONTP.CDX, SICODTP.CDX and SIITMTP.CDX.

The assertion compares the third round's sizes with the second, not the first, because the first refill may fairly grow the files from whatever the fixture starts with. Only steady state has to stop growing. Finally I reopen the table shared, walk the SICONTP order and check for 20000 keys running from "000001" to "020000". That, together with Confere after each round, checks that reusing pages does not corrupt a tag in these three refills.